When a product is imported from the stock into an invoice, the stock count is lowered at once, even though the invoice is not saved yet. If the program is killed or the power goes before that invoice is saved, those units stay missing from the stock for good, and nobody is told. The units taken into an unsaved invoice should be noted as they are taken. After an abnormal stop, they should go back to the stock at the next login, and the user should be informed. If the note cannot be written, the user should be warned to fix the stock by hand.

Today btnAggiornaClick in the stock-import dialog lowers the product's Giacenza, shows the new stock in lblGiacenza, fills the invoice row and accepts. Nothing records that the units now belong to an invoice that has not been saved. If the program dies at that point, the archive keeps the lower count and the invoice never exists. The journal module already offers StockJournal::hold with a Session and an Entry, so this dialog needs to write an entry each time it writes stock down.

I'll add holdForInvoice(record, product) and call it right after the stock update, before fillInvoiceRow. The invoice screen is the parent widget, or else the frmFatture window. It carries a holder id in a property whose name comes from StockJournal::holderProperty(). If that property is empty, no invoice can hold anything, so I write nothing. The entry gets the invoice file name taken from lblFile, the number from txtNumFatt, the record index, the product code and the quantity parsed from txtQuant. A zero quantity is skipped.

The dialog needs one Session per folder. It has no natural owner for one, so I'll add sessionOn(folder), a process-wide map keyed by the cleaned path that creates the Session on first use. That avoids threading a session through AppContext for now. If hold fails, the stock has already changed, so the user gets a warning that the note could not be written to PrelieviSospesi.txt in the program's folder. The warning also says to correct the stock in Magazzino Prodotti by hand if the invoice is not saved.

Recovery belongs in the password window. After a right password, TfrmPassword calls StockJournal::recover on the folder and shows recoveredMessage as an Information message over frmAvvio, and only when that text is not empty. A test should write a product CAVO with stock 7,5 and cost 2,00, plus a journal line holding 2.5 from a dead session. After logging in, it should check for exactly one Information message listing "CAVO: 2,5", stock back to 10 and value 20,00. The header gains the new declarations.